Rebuilding the "Send to:" recipient list gets slow once groups hold many participants. Every member is fetched one at a time, and each fetch takes the lock and checks for participants still waiting to be placed. The entries vectors also grow step by step. Commit does this again for every batch. The rebuild should cost one pass over each group's members, with no change in what it produces: the same entries, in the same order, with null members still showing as empty entries and hidden groups still left out.

Today ForEachListedGroup walks the group list by index with GetCount and GetAt, and Projection reads each member with GetMember(m). GetMember now places any pending arrivals and then takes the member array's lock, so a group of n members costs n lock acquisitions and n arrival checks. The list lock is also taken again for each group. Projection's vector and the RecipientEntry vector in Commit both grow without reserving.

I will have ForEachListedGroup go through the group list's ReadGroups, so the whole walk holds the list lock once. An early false from visit simply returns out of the lambda, which ends the loop the same way. Inside Projection, each group's members come through ReadMembers, which places arrivals once and then hands over the whole array under one hold of the lock. Before filling, I make a counting pass of GetMemberCount() + 1 per visible group. GetMemberCount already includes pending arrivals, so the count is at least what the fill pass produces: an arrival that is listed already is not placed a second time. Even if it drifts, it only sizes the reserve, so a mismatch is harmless.

In Commit I keep the projection in a local so I can reserve entries to its size. One point still needs a look: the member reads now run under the group list's lock, and ReadMembers may insert arrivals into a group's member array. That is a change to the group, not to the list, so the rule that f must not change the list holds. I still want to confirm that nothing takes a member lock first and the list lock second. Tests should pin down that Projection returns the same order as before, with arrivals pending as well as placed. They should also check that null members yield null entries, that invisible groups are skipped, and that Commit pairs each text with its item.